Image sequence clips feel sluggish in two places. After a seek, the first picture waits until every decoder worker finishes its in-flight work. During playback, each picture is held back until the next one arrives. Pictures should appear as soon as the wanted file is decoded.

Today, when mSeekPending is set in RunClipLoop, I call WaitForDecoderWorkers for every decoder kind before clearing the cache and the held picture. For an image sequence that is wasted time. Its workers each load a separate file, and anything they return from before the seek is dropped anyway. The wanted file only needs one worker. So I skip the wait for ClipDecoder::ImageSequence and keep it for the other decoders. I still need to check that the image sequence path really discards stale results, probably by matching them against the seek, so nothing old lands in the cleared cache.

In CacheVideoFrame, a picture is kept as mHeldPicture until a later one shows whether it still covers its index. That rule fits streams where several pictures can land on one index. An image sequence has one picture per frame, so nothing can replace it. For an image sequence clip I flush any held picture with CacheHeldPicture, place the frame at once with PlaceFrame after the index is clamped to at least 0, and return. Tests should check that after a seek the first image-sequence frame is cached without waiting for the other workers. They should also check that each frame is placed on arrival and that an earlier held picture still gets cached.